Running orvane-sim with no options only prints the catalogue, because it polls zero times unless told otherwise, and there is no way to keep it monitoring until stopped. It should poll a few rounds by default and keep polling until Ctrl+C when given --polls 0.

Today `Options::polls` defaults to 0, and `Poll` returns straight away when it is 0, so zero means "no readings". I want a default of 5 rounds and want 0 to mean "poll until Ctrl+C". Then `Poll` should no longer bail out on 0. The loop should run while the count is not reached or the run is unbounded, and stop when `g_stopRequested` is set. The sleep between polls has to happen in the unbounded case too, otherwise it spins. Reusing 0 as the "forever" value keeps the flag simple and avoids adding a separate option. The usage text for --polls needs to state the new default and the meaning of 0.

The parse test currently passes "--polls 5" and expects 5. With the default now 5, that test no longer shows the value was parsed rather than defaulted, so I change it to 7. A test of the default being 5 would probably help too.